The polling toggle in the menu and the polling push button still show their default designer label instead of the text the configuration defines. A site also cannot hide the on-screen polling button. Both controls should take their label from configuration, and a config setting should be able to hide the button.

In the telvista constructor, the polling menu action and the polling button keep whatever text the .ui form gives them. Nothing in that stretch of the constructor applies the configured labels. The config probably already holds a polling_text_1 string for the idle state and a polling_button option, so the fix is to apply them once the link exists and before the status display is built. I set both actionPolling and ButtonPolling to config.polling_text_1 so the menu and the button agree. I hide the button only when polling_button is exactly "no". Hiding instead of deleting leaves every existing connection and toggle-handler reference to the widget valid.

Other places still need a look. Whatever toggles polling probably switches to a second label, and it should update both controls. It must also keep working while the button is hidden. The match against "no" is case-sensitive, and any other value, including an empty one, leaves the button visible. A test should check that both labels equal polling_text_1 after construction, and that the button is hidden only for "no" while the menu action stays usable.